Pressing "Vis udskrift" in the reports window on a large company, for example one with thousands of assets, makes the user wait for the whole report to be laid out and drawn into Qt's print preview before any page appears. If the user changes paper or orientation in that dialog, the report is laid out again. The preview should open as soon as the first pages are ready, fill in the remaining pages while the user reads, and lay out only once for the printer. The tests must keep checking that the preview's page count matches the command line.

Today CUdskrivView::VisUdskrift builds a QPrintPreviewDialog on the frame's printer. Its paintRequested handler runs a CUdskrivningsforloeb and calls Tegn, which lays out and paints every page into the printer the preview hands it. QPrintPreviewWidget shows nothing until paintRequested returns, and it asks again whenever paper or orientation change. On a company with many assets the user therefore waits for the full layout and drawing of every page before seeing the first one. The benchmark measures the same thing: Tegn inside a QPrintPreviewWidget, then pageCount.

A faster Tegn would not fix this, because the wait comes from the shape of QPrintPreviewDialog: it wants all pages in one call. Instead I will record the layout once for the printer into an OptagneSider, which holds the recorded pages as PageOp lists, the page width and the fonts the layout chose, plus a faerdig flag. CUdskrivningsforloeb::Optag gets an optional callback that fires while the layout is still running and hands on the pages finished so far. A new CForhaandsvisningDlg owns a CSidevisning named "sider" that draws only the pages in view. The dialog is shown from that callback, and SiderTilfoejet tells it new pages have arrived. Print and PDF buttons become signals the view connects to Udskriv and OnGemSomPdf. The layout's measuring wrapper, CMaalerMedPuls, also has to remember the face and point sizes it was given, including the amount points, so the recording can be drawn later with the same fonts.

The hard part is correctness of the early pages. A page handed on before the layout ends must already be final: if the layout could still change it, for example a running total or a page reflowing, the preview would show something that later changes. So I only pass on pages the layout has closed, and faerdig stays false until the end.

This file is the reports print test, so it has to change with the dialog. The Forhaandsvis helper now looks for a CForhaandsvisningDlg as the active modal widget. Because the dialog now opens with only the first pages, it must also wait until the dialog reports Faerdig(); otherwise it would count a partial page set. It then finds the CSidevisning by its "sider" object name and reads Sider() instead of pageCount(). The existing tests, which compare against CliSider for portrait, landscape and every report, stay the same apart from that type and accessor.

I also want a new test that pins down the early hand-off. It stores extra assets, numbered 131 through 500, so that the asset card report (Stamkort) spans well over 40 pages and the layout passes pages on before it ends. It then runs Optag with a callback that asserts faerdig is still false and the width is positive, and snapshots the pages at each call. After that it runs the same layout again with no callback. The test checks that the final pages of both runs are identical, that at least one snapshot was taken, and that every snapshot is non-empty, shorter than the whole, and matches the full run page by page. That last check is the guarantee the preview depends on.

Elsewhere, VisListe's one-by-one item selection becomes one batched selection so that large lists fill quickly. The benchmark switches to manual time and measures the moment the first page is drawn, through the view's drawing hook.